When a file is saved by replacing it whole, its permission bits should come through unchanged. Today only plain permissions, owner and group are known to survive. Nothing confirms that the set-user-ID, set-group-ID and sticky bits survive, and an executable's set-id bits are exactly what a change of owner clears. Nothing confirms the result either when the saver is the file's ordinary owner rather than root. A replaced file should keep all of its mode bits, owner and group in both cases, wherever the file system itself keeps those bits.

The current test writes a file, hands it to an ordinary user when running as root, sets mode 0604 and calls ReplaceFileContents. It then checks five things: the call returns 0, the new bytes are there, the inode differs (so it was a rename), the mode is still 0604, and the uid and gid match the earlier stat. It only covers plain permission bits and only one saver, the test process itself. A replacement that sets the mode and then changes the owner would pass it, even though chown on an executable clears its set-id bits. So would one that never carries 02000, 01000 or 04000 across. The implementation probably has to apply the mode after the ownership change, and that needs a look when I touch it.

I'll loop over the modes 0604, 02604, 01604 and 06755. The last is an executable with both set-id bits, the case a change of owner strips. Some file systems or mount options refuse these bits. So after chmod I'll stat the file, and if the low twelve bits differ from what I asked for, I skip that mode instead of failing. Otherwise the test would blame the code for the medium.

The second saver is the owner. Only root can give a file away and then act as that user, so the owner pass runs only when geteuid is 0 and Nobody() finds an account. A non-root owner replaces by rename only in a folder they can write. So each saver gets its own subfolder, handed to the ordinary user with GiveToOrdinaryUser, and the owner pass calls ReplaceFileContents inside RunAsOrdinaryUser. I still need to check that this helper returns the callee's int result as the comparison expects. As the owner, the chown back to the same uid and gid must succeed or be skipped harmlessly. Setting the set-group-ID bit as a non-member of the group can be refused, so the gid in play matters.

Each iteration gets a SCOPED_TRACE for the saver and the mode, and a distinct file name that includes the mode, so a failure names its case. The test should pin down a zero return, the new contents, a changed inode, the exact mode with its special bits, and the unchanged uid and gid.